The password generator source, along with the generator popup, its tests and the foreign-import code, doesn't match the project's clang-format style. There are over-long lines, switch cases squeezed onto one line each, and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Please bring these files in line with the configured style so the formatter produces no changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In this file, UniformBelow builds a 32-bit value from four random bytes in an expression that the formatter wants to break differently. It should move to a continuation line after the `=` rather than splitting mid-expression. ClassCharacters has a switch with each `case` written as `case kLower: all = kLowerChars; break;` on a single line, which the style doesn't allow. Each label needs its assignment and break on their own lines, and the same goes for the `default: return {};` arm. In Generate, the capitalisation check and its assignment sit on one line that runs past the column limit. It needs to become an if with the assignment on the next line.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration produces. Re-running it on every touched file should then be a no-op. The companion files get the same treatment: the popup's long Check call and classes expression, the test arrays, and the foreign-import include ordering and Role enum layout. The include reordering is the only spot where I'd look twice, since moving headers can in principle change what compiles. Here it only moves standard, Qt and json headers among themselves, so it probably doesn't matter.

No logic changes. The byte shifts, the `v < limit` rejection loop, the character-class mapping and the `word[0] - 32` uppercase step all stay identical. The existing generator and one-time-code tests should pass unchanged, and they are what confirms behaviour is preserved. No new test is needed.